The data-file table pages (the XY 3D lookup table, dead block, Fourier source and the shared table page) decide on their own which file on disk is "the table's own". They decide this from the name the element stored, or from a name the user typed, and then replace that file without asking. A mistyped or reused name can therefore overwrite an unrelated data file. Opening a page also reads the whole file just to make that guess. Replacing an existing file should follow only what the user actually refused or agreed to, and never a guess.

Today each page's OnInitDialog or LoadParameters calls m_known.TakeStored with the stored file name and a probe. The probe is ReadsAsTable in the base page, overridden in CProp3DLookupTableXY, or an inline lambda in CPropDeadBlock and CPropFourierSource. It runs qv::files::HoldsDataTable, which reads the file completely and checks its channel count. CProp3DLookupTableXY goes further and builds the whole grid. StoredFileIsOwn then treats the file as the table's own when nothing exists at the path, or when the probe passes and CReadAndWriteFiles::ClaimedElsewhere says no. Typing a name does the same thing through OnFileNameTyped or TakeTyped, and so does reading a chosen file through TakeChosenToRead, which sets `typed`. A file that merely looks like a compatible table, or simply carries the name the user typed, becomes replaceable without a question.

The safe and simple fix is to stop inferring ownership at all. DataFileKnowledge keeps only what the user refused or chose. I remove TakeStoredFileName, every ReadsAsTable override and HoldsDataTable, drop `own` and `typed`, and narrow TakeOpened to recording refusals. Patching the heuristic would not help: probing contents cannot show who wrote a file, and the probe costs a full read every time a page opens. Typing into the file-name edit now marks the page modified and no longer names the table's own file.

What still needs a look is DataFileTarget and ChooseDataFileTarget. Its comment now speaks of the element's own file, and I need to confirm how that is decided without `own`. That includes the case where nothing exists at the path yet, and a file this session just wrote through TakeWritten. Tests should pin down three things. Typing the name of an existing foreign table file and applying must prompt before replacing it. Opening a page must not read the stored file for ownership. A refused file must stay refused.